The collection import dialog offers no Joplin formats in its filter, so a user cannot pick a .jex archive without switching to "all files". A Joplin RAW export folder also cannot be chosen through this file dialog. Importing should accept a .jex archive, and picking any one of a RAW export's item files should import the whole export.

CollectionImport::run opens a file dialog whose first filter names ScrapBook X, WebScrapBook, Evernote, CherryTree and Zim, with their marker files and extensions. Joplin is already handled after a path is chosen: findImportSource treats a .jex path as a Joplin file. But the filter doesn't list Joplin. A RAW export is a folder of items named by a 32-hex-digit id plus ".md", and a file dialog can't select a folder. So, as with scrapbook.rdf or notebook.zim, the user should be able to pick one item file and have it name its folder.

I'll make findImportSource send a name that looks like a RAW item (a new JoplinReader::isItemFile check) to folderSource, and reuse that check in holdsExport. In the dialog I add "Joplin" to the label and "*.jex *.md" to the patterns. Since the dialog filter can't express the id rule, "*.md" is broad; an .md file whose name isn't an id still won't be taken as a RAW item. The test should pin down that choosing an item such as id('a') + ".md" inside a written RAW folder imports the same result as the folder and the .jex cases.